Each story playthrough test currently has to play the campaign from the very beginning. A later stretch of the story cannot be tested without first replaying everything before it. I want one playthrough to be able to hand its game to the next one, since ctest runs them in order. The first should keep the player's saved games and records (the hall of fame, whether the tutorial was taken) somewhere beside the test programs. The next should pick those up, load the game through the main menu the way a player would, and start from the zone map. That keeps each test short and makes a failure point at the part that broke.

Today the playthrough fixture can start the program, reach the main menu, and save and load within a single test through SaveAndLoad, LoadGame and similar helpers. Nothing carries state from one test program to the next. Each test runs in its own user folders, so whatever it saved is gone when the next one starts. To continue the campaign, a test has to replay all the earlier stretches. That is slow, and it repeats the same failures in every later test.

The hand-off needs a place both processes can reach. The test programs run in a shared folder, so I capture the current working directory once, at static initialisation, before anything can change it. The kept game goes in a "campaign-saves" folder under it. It needs two things: the save slots and the records file. Without the records, the next run would probably behave like a fresh install. The tutorial prompt and the hall of fame would differ, and a script expecting the story state would go wrong. I get the save folder from CSavedGames::GetUserSaveFolder and pass it through ResolvePath, because the game finds its folders without regard to case and the real spelling on disk may differ. I fall back to the raw name if that fails. CRecords::GetPath gives the records location, and an empty result is treated as a failure.

The keeping side wipes the kept folder before copying. If a slot were left from an earlier run, the next playthrough's save would hit an overwrite prompt it does not expect, so the folder must hold only this run's files. The keeping step is a static helper that uses ASSERT_FALSE, which suits the end of a test body. The starting side returns an AssertionResult so callers can chain it like ReachMainMenu. It creates the user folders first, because this test's folders may not exist yet. It copies the saves in with overwrite, creates the records' parent folder, and copies the records back. Then it starts the program, reaches the main menu, loads the given slot, clicks the hub's zone-map zone, and plays up to 200 frames until the zone-map screen shows.

For edge cases: if the previous playthrough never ran or failed, the directory iterator sets the error code. I report that as "no saves kept by the playthrough before" rather than letting a later load fail with a vaguer message. Copy errors inside the loop overwrite the same error_code, so only the last one is checked. That is acceptable for now, but it is worth knowing. Copying the records on the keeping side uses the default options, which is fine because the folder was just cleared.

The header needs the two declarations, with comments about the run order. A test should pin down that a playthrough which calls the keeping step leaves saves and records that the next one can load into the zone map. It should also check that a missing kept folder gives a clear failure, not a crash.